The command queue turns a batch text into a whole JSON document first and then converts each entry into a command record. For large batches, such as the 1000-command case or a 10 MB byte-array argument, that is wasted work. I want the queue to read a batch straight into records. The records must be identical to what entry-by-entry conversion gives, and the same texts must be refused. The corrected reading of decimal numbers, which works around Boost 1.81 misrounding doubles such as coordinates, has to apply in both paths so the two cannot drift apart.

Today this file defines a private handler, PreciseHandler, that it plugs into json::basic_parser. It builds values on a json::value_stack the way Boost.JSON's own parser does. The one difference is numbers: the pieces from on_number_part are collected into number_, and on_double reparses the full text with std::from_chars. It keeps that result only when the conversion succeeds and consumes everything. Otherwise, for example with 1e400, it keeps the parser's infinity. parse() sets max_depth to kBRVJSONMaxDepth, resets the stack, calls write_some, and treats leftover input as extra_data. It reports errors as "message (around character N)" and returns the released stack.

The queue is getting a reader that goes directly from text to command records. It will be checked against brv_JSONObject followed by commandFromJson for each entry. That check is strict: it compares values, the kind of each argument's JSON, and the sign bit of doubles. If the new reader built its argument values with a different number routine, it would disagree on exactly the doubles Boost rounds wrongly, and the fuzzer would catch that. The value-building part, including the from_chars correction, therefore has to be one shared piece of code that both this parser and the batch reader use.

I could copy PreciseHandler into the batch reader's file. That would leave two copies of a subtle workaround to keep in sync, and a later fix to one would silently break the equivalence. I could also have the batch reader call this parse and then walk the resulting array. That is the current two-step cost, which is the thing I am trying to remove. The benchmark now times the direct reader against a reference DOM parse. So I will move the handler into its own header as BRVJSONValueBuilder. It will expose reset() and release() instead of the public `st` member, so callers do not reach into the value stack. This file will include that header and no longer needs <charconv> or value_stack.hpp. Its parse() keeps the same options, the same extra-data rule and the same error text. Only the handler type and the reset and release calls change.

Several edge cases must carry over unchanged. A number can arrive split across several write calls. The part buffer must be cleared after integers as well as after doubles, or a later double would be read with stale leading digits. Out-of-range decimals must stay infinite. Negative zero must keep its sign, which the fuzzer tests directly. Key and string parts keep going through push_chars. Comments stay refused as before, since parse() does not enable them in its options. The size limits should remain the json::object, array and string maxima.

Other places need updating as well. The invoked-command header gets the batch reader's declaration. The queue's holder will keep a vector of records instead of a json::array, with a null record where an entry is malformed, and probably no longer needs this file's JSON helpers directly. The new builder header has to be added to the build wherever this file and the batch reader are compiled.

For tests, the fuzzer's batch-reader comparison is the main guard. It covers texts that are not arrays, the number of commands, entries refused in the same places, argument kinds, and signs. A focused unit test should also pin one double that Boost 1.81 misrounds, so it parses to the from_chars value through brv_JSONObject. It should also confirm that the error message for trailing data and for malformed text keeps its present form.